When a backup destination is retried (for example, a spare drive that failed on the first pass is mounted again and a second backup pass starts), the mirror status for the card shows the failures from the earlier pass while the new pass is still running. The destination looks "failed" with failed files even though the current pass has not tried those files yet. The status should reflect the latest pass only. Files that pass has not settled should show as pending while it runs, or as not copied once it ends. A verified copy should still count, whichever pass made it.

Today `mirror_status_for_card` reads the latest run's status string through `read_latest_run_status`. It then walks every mirror state row for the matched destination and card. Each row with an expected file id and a non-negative size is bucketed by its parsed `DestinationFileStatus`. Whatever is left over goes to `count_files_without_a_state`, which counts it as pending if that status is "running" and as not copied otherwise, with a cancellation-aware message when no error is set yet. The trouble is that the row loop does not care which run wrote a row. A failed or queued row left by an earlier pass is counted as failed or queued now, so a second pass that is busy re-copying those files still reports `failedFiles` above zero and a failed state.

The fix is to judge the backup by the latest pass. I need the identity of that run, not only its status, so I switch to `read_latest_run`, which probably returns an optional `LatestRun` carrying `id` and `status`. I change `count_files_without_a_state` to take that optional and read `run->status`. Its logic stays the same: running means pending, cancelled gets its own reason, and anything else, or no run at all, means not copied.

For the rows, I pass the latest run's id into `read_mirror_state_rows`, or an empty view when there is no run. That function would then mark each row with `recorded_by_run`, meaning the current run wrote it. That part lives in the other function and still needs doing there. In the loop, a row that is not Verified and was not recorded by the latest run is skipped. It is not a bucket at all, so it lands in the leftover count: pending while the run is running, not copied once it has ended. Verified rows always count, because a good copy on the destination is a copy no matter which pass made it.

I prefer this to filtering by timestamp or clearing old rows when a run starts. Old rows stay as history, and the catalog remains the single truth about the file. One edge case is a card with no run at all. The id is then empty, so nothing counts as recorded by the run, and only verified rows survive. Another is a run that settled some files and left others untouched. Those others show as not copied with the generic or cancellation reason, unless an error from a counted row already set `last_error`. The unmatched-destination path only swaps in the new argument.

The test should fail the first pass, so the state is "failed". Then it remounts the spare and starts a second pass that is held on its first read until the status is asked. It then checks that the state is "mirroring" and `failedFiles` is 0. Finally the second pass should finish as completed.